Log records are only read back reliably in the locale that wrote them. A log written on a Korean, Chinese, Japanese or Egyptian Arabic system and opened on a German or English one loses the evening half of its times, because the local words for morning and afternoon are not recognised. Arabic dates with their own digits and direction marks are not read at all. Dates written under the C locale, as a service or small board writes them, and Korean dates also fail. A log should read correctly wherever it is opened, whatever locale wrote it.

Today `secondsOfDay` decides between morning and afternoon by looking for the reader's own `pmText`/`amText` or the English "PM"/"AM". So a time written in Seoul with the Korean afternoon word, read under de_DE, matches neither and is taken as a plain 24-hour value, which is wrong for the evening. `LogDateReader` has a similar gap. Its list of forms has no form for a C locale date with an English month abbreviation, and none for Korea's "yy. M. d.". `read` passes the text to `tryForm` as it is, so Arabic-Indic digits and the right-to-left marks between the parts of an Arabic date never match any form.

For the time words, I check a small fixed set of extra locales after the reader's own words and English: Korean, Arabic (Egypt), Chinese and Japanese. These are the locales whose times carry such words. Scanning every locale Qt knows would be slow and would bring in short words that could match by chance. A static list is built once. I keep the existing order: afternoon is tested first, and morning only when no afternoon word is found. The existing check of the hour against 1 to 12 still applies once either word is found. I use a member-function pointer so the same loop serves both `pmText` and `amText`.

For dates, I normalise the text first. Any non-ASCII digit becomes its ASCII value through `digitValue`. The marks U+200F, U+061C and U+200E are dropped, and their presence says the date is Arabic, so day first. In that case I try "d/M/yyyy" and then "d/M/yy" before the cached `m_lastForm`, and remember whichever matched. Both are already in `m_forms`, so `indexOf` finds them. I add the two new forms at the end of the list so the order of the existing ones is unchanged. I still need to check that `tryForm` parses month names in English whatever the reader's locale, since that is what "d MMM yyyy" relies on. The parameter becomes `written`, and the header declaration follows.

The test should stop pairing a few writers with chosen readers. It should write a record in each locale the program may run under, C included, and read it back in each of several readers: C, en_US, en_GB, de_DE and be_BY. Each time it should check that the date and the evening time come back. It should also cover an ISO time read under C and de_DE, and each of the word-using locales and fr_FR read in its own locale.